The fleet modes (--check, --read, --find) refuse bad option combinations only in English, even though the rest of the command line answers in Chinese by default and in English under --lang en. A user who mixes --check with --find, gives --check no file, or starts --read with nowhere to save gets an English-only message. These refusals should follow the chosen language like every other command-line error. The test table of refusals should cover the fleet cases in both languages so they cannot fall back to English-only.

Today FleetRun::choose and chooseReaders return the fleet refusals as fixed QStringLiteral English text. Examples are "--check, --read and --find exclude each other", "--%1 goes with none of --check, --read and --find", "only --check reads a FILE" and "--find takes no --device, --sheet or --set". None of them passes through translation, so --lang has no effect on them. The --jobs refusal here is also its own English copy, while writeProblem already translates the same check in the "CommandLine" context.

I am moving these texts to Chinese source strings marked with QT_TRANSLATE_NOOP in a "fleet" context and returning them through said, which probably translates them under that context. That matches how the other command-line messages are written, with Chinese as the source and English as the translation. For --jobs I am not keeping a second copy. I am pulling writeProblem's message into a shared jobsOutOfRange so both paths give identical text. The --set KEY=VALUE refusal reuses the existing "CommandLine" wording. Every new Chinese source needs an English entry in the fleet translations, so the translation file still needs a look, or --lang en would show Chinese.

The test table is data-driven: arguments, Chinese text, English text. I want one row per reachable refusal. Order matters, because choose checks the mode count first, then the others list, then --jobs, then chooseReaders, then the FILE rule, then --save-as. Each row should trip only the check it names. --find with a file passes chooseReaders because there is no device, and then fails on the FILE rule. --text must fill the %1 in the others message. --read with a device but no --save-as or --sheet hits the final check. --read with --save-as but no --device should give the "name the readers" refusal.